Detecting the encoding of a large text before saving scans every UTF-16 unit one at a time, which is slow on big documents. The check should run markedly faster while giving exactly the same answer as before: Ansi with no international units, Utf16 once their count exceeds a quarter of the length, otherwise Utf8.

Today detectencoding walks the text unit by unit. It increments k for each unit that isPlainUnit rejects and returns Utf16 as soon as k exceeds n / 4. The early exit inside the loop and the per-unit branch probably keep the compiler from vectorising it. My plan is to count in fixed blocks of 4096 units with a branch-light inner loop and compare k with the limit only after each block. Because k only grows, crossing the limit inside a block still ends in Utf16, so the result does not change. Inside a block I load four units as one 64-bit word and skip it when no unit has bits above 0x7F. That shortcut assumes isPlainUnit accepts every unit below 0x80, including 0x7F, and I still need to confirm that.

The test should compare detectencoding with a plain unit-by-unit count over many random texts. It should cover every length from 0 to 40, so that tails shorter than four units and empty text are hit. It should also include texts over 5000 units, so that the result spans more than one block. The units placed should include 0x7F, 0x80, 0xFF, a surrogate and other non-ASCII values, and the density should vary so that k lands on both sides of n / 4.